When a playback device goes away (headphones unplugged, a USB or Bluetooth device removed), its streams can fail a moment before the sound server stops listing it. The check for whether the output is still present then wrongly says yes. It should tell reliably that the device is gone.

Today OutputPresent takes the server lock and returns HasSink(output_) once, right away. When a device vanishes, our streams can error out first while the server still lists the sink for a short while. A caller that checks at that moment sees the device as present and probably treats the failure as something else. The class already has Settle, which waits with the mainloop unlocked until a condition holds. It is fixed to a three-second deadline meant for server-side changes after our own requests.

I'll make the deadline a parameter that defaults to three seconds, so the existing callers keep their behaviour. OutputPresent will then settle on the sink being absent for up to 1000 ms and return the negation. A device that is really gone reports false as soon as the server drops it. A device that is really present costs the full second, which is acceptable only because this check runs after something has already gone wrong; callers should probably be reviewed for that. The header comment needs to mention the wait. A test should cover both cases: a sink that disappears shortly after the stream failure gives false, and a sink that stays gives true once the second has passed.